The converter can only take its picture from a separate image file. Many songs already carry their cover art inside the file, sometimes several pictures, and users want to use one of those directly without first extracting it to disk. Today the picture input is always read as a plain image: the MP4 path always uses the first video stream, and the other outputs rely on the image reader's looping, which does not repeat a single frame taken from a song's stream. A picture chosen from a particular stream of a file should produce the same video as a standalone image does, for both MP4 and the other outputs.

Right now ConversionArguments takes a bare image path. For non-MP4 outputs it builds a short list: -loop 1 on the image, the audio as the second input, -shortest, the audio copied and the video encoded as mjpeg. For MP4 it passes the fixed kStillPicture graph, which begins at [0:v] and takes the sound from [1:a:0], maps [v] and 1:a:0, takes the song's metadata, and adds the libx264 still-picture options. BuildConversionCommand quotes the ffmpeg program and each argument for the shell.

The problem is that the picture is identified only by a path. When it is a cover stored inside a song, I need the path plus a stream index. With several pictures, [0:v] is not enough. For the non-MP4 case, -loop 1 is an option of the image reader and cannot repeat one frame from a stream in another container. So I am replacing the path with a small PictureSource that holds a path and an optional stream, and giving it a Stream() method. That method returns "[0:v:N]" when a stream is set and "[0:v]" otherwise. When no stream is given, the MP4 graph's input label is exactly what it is today.

For MP4 I am turning kStillPicture into StillPictureGraph, which takes the picture label and the sound label and keeps the rest of the graph text unchanged. The call passes picture.Stream() and "[1:a:0]". For a non-MP4 output with a stream, I cannot keep -loop 1, so I am doing the looping inside a filter graph instead: loop=-1:1 on the chosen stream, setpts=N/25/TB and fps=25 so it matches the image reader's 25 frames a second, labelled [v]. Once I map [v] explicitly, ffmpeg stops choosing streams on its own, so the sound has to be mapped as well, with -map 1:a:0. That is the song's first sound, which should match what the image-file command already uses. -shortest, copying the audio and mjpeg stay the same. A non-MP4 output without a stream keeps the old argument list word for word. I prefer that to running every case through a graph, because it leaves existing commands untouched.

While I am at it, I am moving the libx264 block into Mp4VideoOptions and the quoting loop into FfmpegCommand, which takes a ready-made argument list. BuildConversionCommand becomes a thin wrapper around them. Another command, probably one that reads the cover from the song itself, can then build its own arguments and reuse the encoder options and the quoting. The helper comments move with the code.

There are edge cases. Stream index 0 has to produce "[0:v:0]", not "[0:v]", which the optional makes clear. The graph text includes "\\," inside aselect and goes through QuoteForShell like any other argument, so quoting does not change. The audio is still the second input even when it is the same file as the picture.

Elsewhere I need to update the header declarations and every caller of BuildConversionCommand and ConversionArguments to pass a PictureSource, and those still need a look. My tests should check several things: the exact argument list for a non-MP4 output with a stream, including the looped graph and both maps. A stream of 1 should give a graph that starts with "[0:v:1]". The MP4 graph with no stream should start with "[0:v]". Without a stream, the non-MP4 and MP4 commands should be unchanged. FfmpegCommand should quote the program the Cmd way when it needs quotes.